Loading the shortcut table from the settings is wasteful. The settings loader reads a complete table and then hands it to the shortcut manager, which copies every record one by one before throwing the freshly read table away. The manager should be able to take a freshly read table as it is. It must still drop empty entries, as it does today.

Today CShortCutManager has only SetCurrentTable(const ShortCutArray&). That function runs CopyShortCutArray into a new array and moves the copy into m_currentTable. CRegistryDocumentSettings::LoadShortCutTable builds its own local table and passes it to that function, so every record is allocated twice and the first set is dropped. The copying version exists for the Customize Keyboard dialog, which needs the records to stay separate, so I keep it. Next to it I add an rvalue overload, and the loader moves its table in. The new overload must match the copy's result, and the copy leaves null entries out. So I run std::erase for nullptr on the table before taking it, which keeps the two paths equivalent.

The test builds a table with a nullptr placed between two records. It records the two raw pointers and moves the table in. It then checks three things: the size is two, the stored pointers are the very same objects (taken, not copied), and GetKeyText still resolves "Ctrl + D" for the second record.